Report windows should wrap long lines to fit their text box: each line should break a few pixels short of the visible width, and the wrap should follow along when the window is shown and resized. Today a long report line may not wrap to the box, so the user has to scroll sideways to read it. We want a test that holds this behaviour in place.

The wanted behaviour is that frmDocument's rtfText uses QTextEdit::FixedPixelWidth, with the wrap width kept at viewport()->width() - 4. The risk is that the width is set once, before the window is shown or put inside an MDI area. The viewport's size is only final after layout, and it changes on every resize, so a width taken early would be stale. That leaves either text hidden past the right edge or a needless horizontal scroll bar. Wrapping to the widget width would be the obvious built-in choice, but the report format asks for the margin of 4. So the fixed width has to be recomputed every time the viewport size changes, not only once during construction. The exact place to hook this in frmDocument still needs checking.

I'll test it in a real QMdiArea, shown, with a 400-character line set by setText. I'll resize the document to several sizes, including one that shrinks and one that grows again, and call processEvents after each. At each size the test checks four things. The mode is FixedPixelWidth. The wrap width equals the viewport width minus 4. The document height is more than two line spacings, so the line really breaks. The idealWidth is no more than the viewport width. Finally I'll clear AskForSave so that close() does not prompt.